When a file opened with CREATE_ALWAYS is finished and closed, a kill at the wrong moment can leave a stray, randomly named file next to the target. Repeated crashes pile these up, and nothing ever cleans them away. The target path itself must still never hold a partial file. What is wanted is that, where the file system supports unnamed files, a kill at any point of publishing leaves no extra name in the directory. Failures reported by CloseHandle should leave nothing behind under any name. The temporary-name fallback for other file systems should keep working as it does now.

Today Publish handles two kinds of file. The first kind is opened unnamed; for it, `file->temporary` is null. For this kind, Publish fsyncs and builds a `/proc/self/fd/N` path. It then tries up to 16 times to link the descriptor under a fresh name from TemporaryNameFor, with the trailing XXXXXX replaced by FillRandomSuffix. It retries only on EEXIST. After that it closes the descriptor, consults the FAULT_CLOSE_HANDLE fault and renames the temporary over the target. If anything fails, it unlinks the temporary. The second kind already has a hidden temporary name. For it, the same close, rename and unlink-on-failure sequence runs.

The trouble is the gap between the linkat and the rename. A kill there leaves a fully written file under a random hidden name, and no later run knows to remove it. The unnamed-file path exists precisely so that nothing but the target is ever named. This extra link throws that away. It also drags in a seeded rand_r built from getpid and time, plus a retry loop, only to pick a name nobody wants.

For the unnamed case I will drop the intermediate name. Publish will unlink the target, tolerating ENOENT, and then linkat the descriptor straight to the target path. A kill between the two steps leaves nothing at the path. That honours the promise that the path never holds a partial file, and no stray name appears. The cost is that the old contents can briefly vanish before the new ones appear, where rename replaced them in one step. I accept that because the function's contract is already "0, or -1 with nothing left behind under any name". An empty path fits that contract, and a leftover temporary does not. With the random names gone, FillRandomSuffix and the `<time.h>` include can go too. TemporaryNameFor probably still serves OpenForReplacement for the fallback. The comment on PosixFile should also say that the hidden temporary name is used only where unnamed files are unavailable.

Ordering matters for the failure paths. I will check the FAULT_CLOSE_HANDLE fault before linking. A simulated CloseHandle failure then never creates a name, and closing the descriptor discards the unnamed data. If the unlink fails for a reason other than ENOENT, or the linkat fails, the result is -1. Closing still drops the file. A real close failure after a successful link is the awkward case. There the target already holds the new file, so I unlink the target to keep the "nothing left behind" promise. The fallback branch should keep its present order: close plus fault, rename, then unlink the temporary on any failure. It also needs to return early so it never reaches the link code.

Tests should cover several cases. Replacing an existing file on a file system with unnamed files must leave exactly the target in the directory with the new contents. Publishing to a path with no prior file must succeed. Injecting FAULT_CLOSE_HANDLE must make CloseHandle fail and must leave neither the target nor any other entry. Where a test can force the fallback, it should confirm the hidden temporary is renamed on success and removed on an injected fault. A directory listing after each case is the simplest way to pin down that no stray names remain.